Frametally now reads cameras from several makers and several file kinds, but some of its words still speak only of Nikon. A file it cannot read is called "neither a NEF/TIFF file nor a JPEG file". A JPEG whose EXIF segment is broken raises "File type is not Nikon JPG", whoever made it. The batch table also gives a count with nothing saying what that count measures. The reasons and errors should name what Frametally actually reads and drop the wrong maker, and every count in the table should say what it counts.

Today `reasonForNoCount` answers `NeitherTiffNorJpeg` with "neither a NEF/TIFF file nor a JPEG file". That sentence is out of date now that HEIF, CR3, RAF and the TIFF-based raw files of other makers are read. A JPEG whose EXIF segment holds no valid TIFF header raises "File type is not Nikon JPG". The message passes through `ReadingOutcome::message` into the JSON `message` field, into the "error: path: …" line on standard error, and into the tiffwalker and run commands. The reading now serves many makers, so the message should describe the file without naming a maker: "The EXIF segment holds no valid TIFF header". The `MakeNotNikon` case currently covers two situations with an inline trim of the Make. One is a Coolpix or a blank Make. The other is a foreign maker. I am splitting the foreign maker out as its own cause, `UnknownMaker`, and moving the trimming into a small `shownMake` helper so both reasons show the Make the same way.

The text table gains a line under every count row, "counts: mechanical releases" for the Nikon D70 row, set in the result column. A bare number does not say whether it counts mechanical releases, all shots or something else, and that differs between makers. Putting the line under every count, Nikon's included, keeps the table uniform. This moves the rows the batch test indexes. With three counts each followed by their line, the No Count row moves to index 7 and its "why:" line to 8, so the size assertion must require at least 9 lines. Row 2 is now the counts line, checked exactly from `resultColumn`.

Related expectations elsewhere move with it. The reading-context test and both command tests look for the new TIFF-header message. The crafted thumbnail-count file now reads "No Count", since an entry in the thumbnail directory is not in Nikon's maker notes. That test checks the 999 entry through the records instead. The fuzzer compares the original operations with the context, and it must accept this one change of wording only when both raised and the original said "File type is not Nikon JPG". Everything else must still match exactly.

The tests should pin down the full new reason string for text.jpg, the exact counts line under a Nikon row, the shifted No Count and why rows, and the new error text in both the JSON message and the standard-error line. The summary "4 files: 3 counts, 1 No Count." stays the same. Other places that compare against the old strings probably still need a search.